When files are recovered with their folder tree kept, the folders created on the destination take their names from the shown path and carry no times. On exFAT they should be created under the names the disk holds, with their modification times, as the NTFS side now does.

Today exfat_recovery_c has no override of written_folders, so it falls back to the base version. That version splits row.folder on "/" and returns each part with time 0. The recovery writer asks the scanner for these folders when it rebuilds the tree. For exFAT that means the created folders get no time.

exFAT directory entries keep the whole name, so unlike FAT there is no "#" first-character problem to repair. The names from the base split can stand. What the node tree adds is each folder's write_time. I follow the NTFS override and call result_tree::written_chain. I start from node(row.item.id), look up each parent with node(key), and stop at the node whose id is 0, which is the root. I pass the base list as the expected names and fill in the times in place. exFAT's name field plays the role of NTFS's name, and write_time plays the role of time_b.

I still need to check what written_chain does when the chain and the split path disagree in length, for example with lost or orphaned rows. It probably leaves the base entries untouched.

A test should recover a file two folders deep from an exFAT image with the tree kept. It should check that each created folder has the same name as before, now with its own write_time. It should also check that a file sitting directly under the root creates no folders.